The `batch FILE.svo` command is set up differently from `batch update`, even though both walk through servos plugged in one after another. That difference probably makes `batch` demand or do something up front that only fits single-servo commands. It should be handled exactly like `batch update`.

In VerbTable each VerbEntry has a name, an operand string, a description, an OperandKind, an operand count, two booleans and a handler. "batch update" and "diff" have both booleans false. "batch" has the first one true. I still need to confirm what that first field controls. My guess is that it makes the dispatcher do some per-device setup before calling the handler, for example expecting one servo to be attached already. That conflicts with RunBatch, which handles servos as they get plugged in, one after another.

The smallest fix is to set that boolean to false for "batch" so it matches "batch update". I would rather not add special-case logic inside RunBatch to undo what the dispatcher already did. I also need to check whether RunBatch relied on whatever the flag provided, and whether any help output or docs read this field. A test should check that "batch" and "batch update" are handled the same way on this flag. It should also check that "batch update" still resolves to its own entry and not to "batch".